Several test sources have drifted from the project's configured code style. Initializer lists are aligned inconsistently, some calls that fit on one line are split while others overflow, long concatenated string arguments wrap unevenly, and include lists are out of order. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real edits in later reviews and fails any format check. The tests should be brought into line with the existing style so the formatter leaves them untouched, with no change to what any test does or checks.

The randomized driver test is hand-formatted. The key table in case 4 and the menu item table in case 7 use a partial column alignment that the formatter would not produce. The vCard payload passed to `card.write` starts right after the open parenthesis, so its continuation lines hang at that depth. The two launch lambdas passed to `setContactsLaunchFunctions` are split across two lines even though they fit on one. The range-for over the window class names breaks in the middle of the brace list. None of this is wrong, but each spot is one the formatter would rewrite.

The same pattern shows up elsewhere in the tests: an include of `QEventLoop` sits out of alphabetical order, `"core/logic/App.h"` is placed before `"core/Menu.h"`, a one-line `textOf` accessor is too long, and the `Contacts{...}` rows in the data-driven test overflow.

I'll fix this by running the formatter over the affected test files and accepting its output, rather than tweaking individual lines by hand. Hand edits would just drift again, and the whole point is that a later formatter run produces no diff. For the same reason I won't rewrite any of the code, for example turning the tables into vectors or moving the vCard text into a helper. That would mix a real change into a purely cosmetic one and make the review harder.

The places to check carefully are those where layout and meaning are close together. The vCard bodies depend on adjacent string literal concatenation, so every fragment, including each `\r\n` and the escaped bytes like `\xFC` in the Outlook row, must stay in the same order with nothing inserted between them. The tables in cases 4 and 7 are indexed through `pick(std::size(...))`, so the element count and order have to stay the same: eleven keys and nine menu names. The class-name list that the final `QVERIFY2` walks must keep all six entries. Reordering includes is the one change the compiler actually sees. Sorting `"core/logic/App.h"` after `"core/Startup.h"` is probably harmless if each header includes what it needs, but a build is what confirms it.

Besides this driver, the standalone program that writes `friends.vcf`, the vCard parsing test and the contacts list test need the same treatment. That keeps the tree consistent and means the format check passes for the test directory as a whole, not just for one file. Any other test sources the formatter would touch should be included in the same pass, so there is no later trickle of style-only edits.

The existing tests already serve as the verification, because behavior must not change. The project should build cleanly after the include reordering. The randomized driver, with its fixed seed, should still reach every listed window class. The vCard parsing rows and the contact sorting rows should produce the same results as before. Finally, a second formatter run over these files should report no changes, which is the real thing this work is meant to guarantee.